When an image is added to a project, it is copied into the project and its path then points at the copy. The file the user originally picked is forgotten, both in memory and across reopening. So we cannot later recognise which of the user's files are already in the project, for example when re-importing a folder. Projects also have no way to persist a named setting, such as the folders already imported. Keep the original file for each image and allow settings to survive a reopen. Older projects must still open normally.

Right now PrjMng::AddImage gives the image a unique id and queues it for the worker. The worker copies the file, and from then on spImg->path names the project's copy, so nothing remembers the user's file. The ImageInfo already has a source field, so I fill it in AddImage when it is empty, using the cleaned absolute form of the chosen path. That means "./a.png" and "a.png" compare equal later. The worker writes the same cleaned path on a successful add. On load it reports the stored sources after the image batches, so every id is already in m_mapImage when its source arrives. Slot_ImageSources looks up each id and quietly skips any it does not know. It also stops at the shorter of the two lists.

I keep sources in a separate table rather than adding a column to tbl_project_data. The table is created with IF NOT EXISTS on load, so older databases open without a migration and their images simply have an empty source. Deleting an image must remove its source row too, or stale rows would build up. A failure to store the source only logs a warning; the add itself still succeeds.

For settings, Slot_ConfigInfo probably already fills m_mapConfig from tbl_prj_config at load. SetSetting updates the map right away and asks the worker to persist the value. The worker deletes and then inserts, so the table keeps one row per name. The interface needs Setting and SetSetting as overrides. Tests should cover several things: a source that is cleaned and survives a reopen while path points at the copy; a deleted image leaving no source row; an older project's image keeping an empty source; and a setting written twice holding the last value in a single row.